In the host legend panel, a colour that many layers share gets one row whose Layers column is cut off at the panel's edge. The rest of the list can only be read from the tooltip. Every layer for each colour should be readable right in the panel: a long list should run onto more lines and make its row taller. When the user makes the panel narrower or wider, the rows should adjust so nothing is clipped. Short lists should keep one line. The panel's default width may grow a little so typical lists fit.

Today the legend's QTreeWidget has three columns and uses uniform row heights. Colour and Items are set to resize to contents, and the last section does not stretch. Every row is therefore one line high. A long comma-separated list in the Layers column is elided, and the full text is left to the tooltip. The minimum width is 280.

Turning on setWordWrap alone does not fix this. The rows must be allowed different heights, so uniform row heights has to go, and the elide mode should be ElideNone. The deeper problem is that the tree asks its delegate for a size hint without a usable width. Wrapped text is then measured as one long line, and the row stays one line high. I could compute heights myself, or set size hints on each item whenever the text changes. Both would go stale whenever the panel is resized. A small QStyledItemDelegate subclass is cleaner. For the Layers column, its sizeHint copies the option and gives it a rectangle as wide as the header's current section size for that column. QStyledItemDelegate only wraps within a valid rect; the height of that rect is just the font height and is never read. Other columns keep the default hint, because they are sized to their contents.

The hint depends on the section width, so heights go stale when that column is resized. I'll connect to the header's sectionResized signal and call doItemsLayout when the changed column is kLayers. Resizes of other columns don't affect wrapping. I'll raise the minimum width to 340 so common lists still fit on one line by default. Wrapping happens at spaces, so the list breaks after its commas. A single unbroken layer name wider than the column may still overflow, which seems acceptable.

A test should resize the legend dock to a narrow width and then a wide one. At each width, for every row, the wrapped bounding rect of the Layers text must fit inside the cell's visualRect once the delegate's focus-frame margins are subtracted. At the narrow width, at least one row should actually need more than one line, so the test really exercises wrapping.